The terminal tests for the keypress prompt are timing-based: they sleep a fixed 400 or 500 ms after keys that should change nothing, then compare the screen. That is flaky on slow machines, and a lone Esc can merge with the next key into Alt+key. Tests should know for certain when a key has been taken and when the screen shows everything drawn.

Today TmuxTerminal can send keys and read the rows, the cursor and the exit status, but it cannot tell whether the program has consumed a key or whether tmux has processed the program's output. So the tests fall back on sleeping. I want the helper to report the program's own I/O counts and whether it is sleeping, read from /proc/<pid>/io (rchar, wchar) and the state in /proc/<pid>/stat. A key is taken once the read count has risen and the process is asleep again. For a key that ends the input, the write count must also have risen, meaning the prompt has been redrawn. The process is the single child of the pane's shell. I find it by scanning /proc for a parent equal to pane_pid and cache the pid in program_pid_. The stat name field can contain blanks and parentheses, so I parse only what follows the last ')'.

Knowing that the program has written is not enough, because tmux may not have parsed that output yet. To handle that, caught_up writes a unique title escape straight to pane_tty and waits up to 20 seconds for pane_title to match. Since the write happens after the program's output, matching the title means the screen is current. Counting calls with markers_ keeps every title unique. Where /proc is missing, activity returns zeros, so a take then fails with a clear message and does not hang. The tests should stop using settle(), and should wait for the cursor in the field together with the rows, since the cursor reaches the field only once the prompt is complete.